Every place that plays a game in-process under the headless driver (the startup benchmark, the memory benchmark, the room-walk test and `glint prove`) repeats the same application setup by hand. The copies have already drifted: the one in prove never gives the driver its application. All of them should share one correct way of doing this run.

Today `startGame` builds an `MApplication` in a local block. It calls `chooseIdentity`, makes the driver both the app's `driver` and its `frameClock`, points `driver.app` back at the app and installs the driver as the input source. It then runs the app and clears the input source. The memory benchmark and the room-walk test hold the same block, differing only in how they use the result of `app.run()`. The prove command has its own `runDriven`, which also sets `build.streaming` but never assigns `driver.app`, so save and load through the driver probably have no app to act on there. There is a second problem in every copy that assigns `driver.app`: it keeps pointing at an app that has already been destroyed once the block ends.

I'll move one `runDriven(driver, streaming)` into the headless driver's file and declare it in its header. It will set `driver.app` and clear it again after the run. Streaming takes a bool that defaults to false, not `PlayerOptions`, so the benchmarks and tests can call it without building player options. They keep streaming off, which matches their old code, and prove passes `options.player.streaming`. The benchmarks and the room-walk test then drop their `input_source.h` include. The room-walk test should still load all five rooms, and a prove run that saves and loads is worth checking now that prove sets `driver.app`.